A batch's account of what happened to each file can only be had as CSV today. Scripts and other tools that want to read the result have to parse CSV and guess at how unknown lengths and totals are written. I want the same account as JSON, with the same facts the CSV carries: the output folder, the wall time, the totals, and one entry per file in list order. Unknown lengths should be clearly null, not a sentinel number. Seconds should be rounded the way the CSV rounds them, so the two formats agree.

The account code already turns a BatchAccount into CSV with accountCsv and into a short totals text with accountTotals. Each FileOutcome carries input, state, output, message, detail, trashPath, secondsBefore and secondsAfter. The account can count files by state, and it has secondsChanged, wallSeconds and outputFolder. I'll add accountJson next to accountCsv. It builds a QJsonObject with output_folder, wall_seconds, a totals object and a files array, and returns the indented QJsonDocument as a std::string. Building the text by hand is tempting, but QJson handles escaping and number formatting, and Qt is already in the project, so I'll use it.

The awkward parts are text and numbers. JSON holds Unicode, while these names are bytes. I'll read each one with QString::fromLocal8Bit, which on Linux is UTF-8. A name that isn't valid UTF-8 therefore gets U+FFFD in place of its bad bytes. The header comment has to say this, and also point out that the CSV keeps the raw bytes. For seconds, -1 means unknown, so anything below zero becomes null rather than a length. Rounding to hundredths with std::round(x*100)/100 can give -0 for a tiny negative change such as -0.001 in seconds_changed, so I add 0.0 to get a plain 0. stateName provides the state word, which keeps JSON and CSV consistent. The files total is the list size cast to int.

The header needs a comment that names every key, says null means unknown, and covers the UTF-8 caveat. Whatever writes the account out probably needs a way to ask for JSON, and that caller still needs a look. Tests should cover these things: key names and order of entries, null for -1 seconds, rounding such as 1.234 going to 1.23, seconds_changed coming out as 0 and not -0, totals that agree with the per-file states, and a non-UTF-8 input coming out with U+FFFD.